The processor counts a host-handed value in its reported latency only for "Bypass" and "Up Sampling". "SRC Phase" and "Latency Notification" also move the latency, so the host can get a stale report when those change from the controller side. All four should be treated alike.

Today the comment on expectHostValue limits it to "Bypass" and "Up Sampling". The processor keeps two atomics, expectedBypass and expectedUpSampling, and counts a handed value until a block brings that parameter. "SRC Phase" and "Latency Notification" also change the latency, yet nothing tracks a value the controller was handed for them. The latency reported in the meantime can then be wrong, or a change goes unmarked. A value can also arrive through a message instead of a block, and the comment ignores that path.

I could add two more named atomics. Instead I use a small array of four atomic doubles indexed through an id-to-slot helper, with -1 for ids that move no latency, so the lookup stays in one place. Then I reword this interface comment to list all four ids and both sources, block or message. Tests should check that a changed latency is reported once, including when an editor closes.